When the reverb's wet path goes non-finite, recovery is only partial. The check looks at each tank's output on every block, and a bad tank only clears itself. NaN that reaches or starts in the stages that follow the tanks can stay there and keep the wet signal broken. The per-sample scan of every tank output also costs time on every block, even though a non-finite sample almost never occurs. What is wanted is one inexpensive detection per chunk. After it, everything that might hold the bad state should start again from silence, and the dry path and bypass should carry on cleanly.

Right now runTank calls tank.processBlock and then runs anyNonFinite over both tank outputs. If a sample is an infinity or a NaN, it clears that one tank, sets wetLost and returns before the tank's output is added into tailL and tailR. This has two problems. The scan reads every sample of every tank in every block just to guard a case that almost never happens. It also resets only the tank. The plate, nonlin and era stages and the filters behind the tanks are left alone, so NaN that has already passed into them, or that starts in them, keeps recirculating and is never caught.

processChunk already adds up wetSum from the wet samples. A single non-finite wet sample turns that sum non-finite, and so does a finite sample large enough to overflow it. Checking the sum once after the output loop therefore costs almost nothing. I only act when wetLost is not already set. At that point I clear every tank along with plate, nonlin, era and filters, set wetLost, and zero wetScratch over the part of this chunk that falls below kept. Both bounds are clamped with min against kept, which probably marks how far the wet scratch holds data for this block. I still need to check that. The output stage scrubs non-finite wet samples, so the chunk that triggers the check has already given the dry signal for those samples. With per-tank detection gone, anyNonFinite can be deleted. I also need to confirm that isNonFinite accepts the double wetSum. scrubAndLimit gets a fast path for in-range samples, since it now carries the non-finite case on every wet sample.

A test should inject NaN, both into a tank and into a filter after the tanks. It should confirm three things: the rest of the block equals the dry path, no later block carries NaN, and the wet signal returns from silence in the next block.